When an index leaf page's last entry ends exactly on the page's final byte, ReadIndexPageEntries silently drops that entry. The page reader should return every entry on such a page, so lookups and scans don't miss the last key.

Today ReadIndexPageEntries walks bitmap bits k from 0 up to, but not including, min(area, bitmap_bytes * 8). Bit k marks an entry ending k bytes into the entry area. An entry ending on the last byte of the page has its end bit at k == area, and that bit is never visited. When area is the smaller bound, the final entry is skipped. This is an off-by-one in the loop bound: the valid end positions run from 0 through area inclusive.

I'll make the upper bound inclusive. I still need to cap it so the bit index stays inside the bitmap, so the last bit becomes min(area, bitmap_bytes * 8 - 1) and the loop runs through it. Simply changing < to <= against bitmap_bytes * 8 would read one bit past the bitmap when the bitmap is the tighter limit. A test should build a leaf page with two entries, the second ending exactly at area, and check that both come back with the right sizes and contents.